Right now a search in the search window runs on the user-interface thread. While it runs, the program shows a busy pointer, and the window and the rest of the program ignore the user until the search ends. The only interruption is Escape, which the search notices at its own polling points. A long search over many groups or many files therefore blocks everything.

I want the search to run in the background. The window and the program should stay usable, and lines should appear as they are found. Escape or a stop request should end the search quickly, even while the server is busy with a long statement. Closing the window during a search must not hang the program.

Today `SearchWindow` runs the search inline. A local `StopKey` wraps the platform's Escape key together with the `stopRequested_` flag. Because asking the key lets queued events run, a stop request can land mid-search. A `BusyPointer` sets the busy cursor for the duration. `RequestStop` only sets `stopRequested_` when `searching_` is true. The Escape shortcut does nothing while searching, since the search is expected to see Escape by polling. All of this keeps the user locked out, and a stop only lands between statements. It cannot interrupt a statement that is still reading a very large result.

I'll move the search onto a `SearchWorker` thread that has its own database attachment. Sharing the window's `DatabaseSession` across threads would be unsafe, so the worker gets a separate connection. A statement it runs can then be cancelled on the server while the main program keeps using its own session. The window keeps `worker_` for the running search. Results come back in batches through `TakeLines`/`AddLines`, and `WorkerEnded` shows the final status and emits `SearchEnded`. A new `kSearchingText` status tells the user that a search is running and that Escape interrupts it. The Escape shortcut now calls `RequestStop` while searching, because nothing polls the key anymore. `RequestStop` forwards to `worker_->Stop()`. I'm dropping `StopKey`, `BusyPointer` and `stopRequested_`.

Closing is the awkward edge. A worker may still be inside a server call when the window goes away. I'll add `LetSearchGo(waitMs)` to detach the running search. Detached workers go into `retired_` as `QPointer`s, so ones that have already finished and deleted themselves simply read as null. The destructor stops every worker first, so that all of them wind down in parallel. It then waits on one shared `QDeadlineTimer` of `SearchWorker::kEndWaitMs` and hands each remaining worker to `SearchWorker::Retire` with whatever time is left. Exit stays bounded even if a server is slow to answer a cancel. `SearchEnded` must also fire when a search is let go on close, so that listeners aren't left waiting.

For tests, I'll expose `SetStatementLog`, which is called on the worker thread with each statement text. It lets a test hold the worker at a chosen statement, so that a stop, a close or program use can be exercised mid-search. The existing window tests now need to wait for the search to end before they check results. The tests should pin down these things: lines and status match the synchronous behaviour, Escape and `RequestStop` end a search, a stop during a long row read ends promptly because the cancel reaches the server, closing or destroying the window mid-search returns within the bound, and a lost connection still reports `kLostText`.